The generated race records leave the Latin-letters race name empty. Every named race goes out with its Japanese name only: lower-class specials, open races named after local places, the graded races and the big races abroad. The same gap exists on the nomination (TK) records. Consumers that read or display the romanised name get blanks, and the data does not look like the real feed. Every named race should carry a readable ASCII name in that field. A special race's Latin name should always match its Japanese name, so that the same course and seed give the same pair.

Today NameMaker::SpecialRaceName builds a special race's name from two lookups. It takes the course's row of LocalPlaces, indexed by course - 1, and picks a place with hash % places.size(). It then picks a suffix from RaceSuffixes ("特別", "ステークス", "賞", "カップ"). Kind 0 gives index 2 when (hash >> 8) % 3 == 0 and 0 otherwise. Kind 1 gives 3 when (hash >> 8) % 4 == 0 and 1 otherwise. The function returns only the Japanese string, so there is nothing to put in a Latin field.

I need a Latin twin of this name, and it has to correspond exactly to the Japanese one. Otherwise a race called 札幌の何々ステークス could end up labelled with some other place. The simplest way to guarantee that is to compute the place index and suffix index once, in a small helper in an anonymous namespace. Both SpecialRaceName and a new SpecialRaceLatin would call it. The alternative the code suggests is copying the hash arithmetic into the new function. That would let the two drift apart if someone later tweaks the suffix odds in one place, so I am not doing that.

For the places, I am adding a parallel table, LocalPlacesLatin, with romanised names in the same order as LocalPlaces. It holds ten courses with ten places each. Because the index becomes hash % 10 rather than hash % places.size(), every row of both tables must hold exactly ten entries. I need to check that the existing LocalPlaces rows are all ten long before relying on it. The romanisations avoid macrons and non-ASCII characters, since the checker will demand ASCII. The suffixes become " Tokubetsu", " Stakes", " Sho" and " Cup", with a leading space so they join the place as separate words. The Latin table holds plain const char* entries, so I wrap the place in std::string before appending.

Beyond this file, a few other pieces have to change. The header declares SpecialRaceLatin. Race gets a latinName field. RaRecord and TkRecord write it half-width at offset 212, length 120. GradedRace gets an english field, and AbroadRace gets a latin field with English names such as "Prix de l'Arc de Triomphe". RaceAbroad copies a.latin into r.latinName. I still need to find where graded and special races are assigned their names and set latinName there too, calling SpecialRaceLatin with the same course, hash and kind. That call site probably sits in the scheduling code.

On edge cases: the course - 1 indexing assumes courses 1 to 10, as before. A longer Latin name could in principle exceed 120 half-width characters, but these names are short. Unnamed races should still leave the field blank in RA records. The checker only complains there when the race is named. TK records, however, are now required to always carry a Latin name, so I must check that every nominated race is a named one.

Tests should pin down several things. The same arguments must give the same Latin name on repeated calls. For every course and a spread of hashes and both kinds, the Latin place should sit at the same index as the Japanese place, and the suffix should match (Tokubetsu with 特別, and so on). Every Latin name should be non-blank ASCII. Finally, the checker should accept the generated RA and TK records with no "without its Latin name" complaints.